The path of a checkpoint file is spelled out by hand in several places of the render farm: the chunk runner, the scheduler's readiness check and the checkpoint count. If one copy changes, the others silently look for files that never appear. The farm should build that path in a single place.

Today this file has a static helper, checkpointPath, that builds work + "/checkpoints/checkpoint-" + frame + ".bin". It feeds waitForCheckpoint and the --checkpoint argument in engineArguments. Elsewhere in the farm, chunkReady and checkpointsWritten concatenate the same string themselves. The format matters: a chunk waits on a checkpoint, and the scheduler decides readiness by checking for the same file. If the strings ever drift apart, a chunk can stall in waitForCheckpoint, or the scheduler can report wrong progress, and nothing will flag it.

I will not give each file its own copy. Instead I'll make the existing helper non-static and name it farm_checkpoint_path, in line with farm_chunk_directory and farm_audio_path. I'll declare it in the shared farm header next to those two and have the other call sites use it. The callers pass a json frame or chunk["checkpoint"], which converts to int just as the current engineArguments call already does. Nothing about behaviour changes, so a test only needs to confirm that the path for a given work directory and frame is unchanged.